When a driver's Stop routine, run during an UninstallProtocolInterface on a controller, uninstalls the very interface being removed, the handle database goes on using that interface's record after it has been freed. The outer uninstall should cope: report an error because the interface is already gone, leave it removed, keep the controller's other protocols in place, and tear the driver's children down normally. The handle tests need a case that pins this behaviour down. Setting up the test driver should also be shared rather than copied into each test.

In the handle database, ReleaseForRemoval collects every agent that has the interface open BY_DRIVER and calls DisconnectController for each one. After that it looks the handle up again and re-finds the interface with Find(H, I->Guid). The lookup is right, but its key is read through I, the pointer taken before the disconnect. If a driver's Stop has uninstalled that interface in the meantime, I points at a freed record, and reading its Guid is undefined behaviour. The fix in the database is small: copy the GUID into a local before any driver runs, and re-find by that copy. If the interface is gone, Find returns null and the function already returns EFI_NOT_FOUND.

I could instead make the database defer the actual free until the outer removal finishes, or pin the record with a reference count. Both add state and ordering rules for a case that only needs one value to survive. The re-find after the disconnect already exists because the handle and its records can change under driver callbacks. Keeping only the GUID fits that existing pattern.

Most of my work is in this test file. The test driver callbacks act through the global gDriver. I need a way to make DriverStop remove the controller's kProtoA interface itself, so I add a TakeAwayOnStop pointer to TestDriver. When it is set and Stop runs the branch where Children is 0, Stop first closes its own kProtoA open, as it already does, and then uninstalls that interface. Doing it after the close matters: otherwise the inner uninstall would find the driver still holding the interface BY_DRIVER and recurse into another disconnect.

Installing the driver binding is already spelled out inline in ConnectStartsDriversAndUninstallStopsThem, and a second test would copy it. I want to pull it into a helper that sets gDriver, fills in the binding, installs it on a fresh handle, and sets ImageHandle and DriverBindingHandle. It should return nullptr on failure so each test can ASSERT_NE on the handle. The existing test switches to the helper and keeps its cleanup: it uninstalls the binding and resets gDriver.

The new test connects a controller that carries both kProtoA and kProtoB, which gives the driver a child. It then sets TakeAwayOnStop to &IfaceA and uninstalls kProtoA from the controller. I only assert that the outer call returns an error, not which code. Whether UninstallProtocolInterface passes on EFI_NOT_FOUND unchanged or maps it to something else still needs a look, so I will not tie the test to it. Next, InterfaceOn(Controller, kProtoA) must be null and kProtoB must still hold &IfaceB, which shows the outer removal did not damage a neighbour on the same handle. Driver.Child must be null, showing the children were stopped. Cleanup removes kProtoB and the binding and clears gDriver, so later tests do not inherit a dangling global.

Edge cases: the Stop call for the children does not take the interface away, because that path has nonzero Children. Only the final controller stop removes it, which is the case I am targeting. Under a memory checker, the old code should show up as a read after free in this test. Without one, the test still checks the removal result and the handle's state.